The defect-table upload test checks the OV76xx sensor classes and the HV7131GP, but it does not cover the MT9V111, which the image controller is now meant to support. Extend the test so the MT9V111 is checked for where its window origin lands and whether it reads the table back around the write pass. This catches regressions before real hardware sees them.

The test table in OriginsAndReadPassesOfEachClass lists each sensor class with the register writes it expects for its window origin, the resulting column and row origins, and whether a read pass brackets the write. The HV7131GP entry builds its origin from a split of two registers per axis. The MT9V111 has 16-bit registers, so I expect one write per axis: column start in register 0x02 and row start in 0x08. That gives entries of {1, 0x116} and {7, 0x109}, an origin of 0x116 by 0x109, and a read pass set to true. The indices are probably write positions within the recorded sequence, so I need to check them against how RunUpload numbers writes.

The factory slot for ID 4 and the sim chip factory now build Mt9v111Sensor and Mt9v111Model. The test needs both headers, sensors/mt9v111.h and sim/sensors/mt9v111.h. The header comment should also say the file covers more than the OV76xx classes. GC0305 is wired in at the same time, but I am leaving its defect-upload behaviour out of this table for now. The test should fix the exact register values and the read-back flag, so that a narrowing to 8-bit writes or a missing read pass fails.